The SPT soil-code question re-asks after an out-of-range code, but that loop and its "承载力代码…不在0~…之间，请重新输入！" message exist only inside one file's private helper. Other soil-code questions need the same ask-until-in-table behaviour and the same message, so that a typing slip never discards earlier answers.

Today askSptSoilCode builds a common::SoilCodePrompt and loops on it. Each pass asks, reads the code with common::soilCodeOf, returns it if table.holds it, and otherwise shows a file-local soilCodeOutsideMessage built from the answer and the table size minus one. The prompt type only offers ask, which returns the raw text. Any other caller that wants the in-table guarantee would have to copy both the loop and the message text, and the copies could drift apart. So I'm moving the loop onto SoilCodePrompt as a member, askCode, which takes the dialogs and the table. I'm also moving the message builder into the common namespace, taking the table itself instead of a size.

askSptSoilCode then just returns question.askCode. Its behaviour should stay the same. Cancel and an empty or non-numeric answer give 0 and are accepted only if the table holds 0. The message shows the answer as typed. A test should pin down several things. An out-of-range answer shows exactly that message once and asks again. An in-table answer returns its fractional code unchanged. A zero-sized table would underflow in size minus one, so that case probably needs a look.